When the keyring cannot be reached, a read looks exactly like "no password saved". Saving a profile or a room's history afterwards then deletes passwords that really exist in the keyring. An unreachable store must not lead to losing saved passwords.

Right now CredentialStore::read returns an optional string. It is empty both when there is no entry and when the store cannot be reached. When loadProfile gets an empty result, the profile's PasswordPlain stays empty. saveProfile then sees an empty password and calls remove on the key. If the store has come back by then, that removes the real entry. History has the same problem: a room whose password could not be read has an empty Password. storeRoomPasswords leaves that room out of the set it keeps and then removes it from the keyring.

I'd rather not add a separate "is reachable" query. The state could change between that call and the read. Instead, read itself should say whether the store answered. The reply carries the optional secret plus an `answered` flag that defaults to true.

The callers then remember which logins and rooms went unread. ProfileStore does this under its mutex. For such a login it skips the remove, and it clears the mark once a write succeeds. History keeps unread rooms in the kept set, and RoomPasswordChanged clears the mark.

The memory and Secret Service stores both need the new return type. Tests should check three things: a removed entry reads as answered with no secret, and an unreachable or silent store reads as not answered.